When the main window builds its navigation pages, every menu entry reads its icon file from disk again. This happens even when many entries name the same icon, and each entry also runs its own existence check first. A large menu that reuses a few icons does a lot of repeated file reads and stat calls during startup. Each icon file should be read and checked only once while the pages are built. The result must not change: every entry keeps its own image index, and a missing page icon still ends the step as it does today.

Today `PrepararPaginas` adds each page's icon with `ImageList->Add(veq::LoadIconFile(...))` and has no existence check, so a missing file throws and ends the step. `CargarSubMenu` walks the tree recursively. For every entry it calls the local `ExisteArchivo` (a QFileInfo exists-and-not-dir test) and, if that passes, loads the icon again. The same path is checked and decoded as many times as entries name it.

I'll store a `veq::TIconCache` in `TPaginasPreparadas`, which lives for the page-building step. Page icons and submenu icons then share one cache. Its `Load` keys on size and path, and its `Exists` remembers the same exists-and-not-dir result that `ExisteArchivo` gave, so I can drop the local helper. I'm keeping the cache at the image level, not the index level. I could reuse one `ImageList` index for every entry with the same icon, but the indexes are each entry's own, and collapsing them risks breaking whatever later replaces or counts images per entry. So each entry still gets its own `Add`, and only the disk work is shared.

`CargarSubMenu` can also be called on its own when `FPaginas` is null. In that case I give it a cache that lasts for that one call, so sharing works only among the entries of that one level, since each recursive call makes its own. The page-icon path stays check-free, so a missing page icon still throws from `Load`, because `LoadIconFile` failing is not cached. A negative `Exists` result is cached, which is fine within one build. Tests should pin down four things: the same index sequence as before for a menu with repeated icons, -1 for missing submenu icons, the exception for a missing page icon, and that a repeated path is opened only once.